Building a ZYRT_Core model from a very large edge list cannot be interrupted or paced while the input is still being validated. The range check on every edge runs in one uninterrupted loop before checkpointing starts, so a caller's checkpoint is not consulted until every edge has been checked. Validation should honour the same checkpoint as the rest of the build, so that cancellation or progress works from the very start. The exceptions and messages for bad input must stay exactly as they are now.

Right now `ZYRT_Core::build` calls `check_input(n, edges)` before it constructs the `CheckpointPacer`. `check_input` rejects a negative `n` and an edge count above the int32 maximum, both with `std::length_error("vector")`. It then walks every edge and throws `std::invalid_argument` at the first endpoint outside `0 .. n-1`. That walk is linear in the edge count and never touches the checkpoint. On a large graph it is a long stretch where the caller's checkpoint is never called. The later phases already run through `in_blocks(count, pacer, body)`, so this first phase is the odd one out.

My plan is to build the pacer first and pass it into `check_input`. The edge loop becomes an `in_blocks` body over `[begin, end)`, and the body of the loop stays the same. I keep the two size checks in front of the blocked loop because they are O(1). They also have to run before anything is allocated, as the comment says. I don't want to write a separate throttled loop inside `check_input`. Reusing `in_blocks` gives the same block size and checkpoint cadence as the other passes. Creating the pacer only wraps the checkpoint and allocates nothing for the graph, so the "refused before any allocation" promise should still hold. I should still check what `CheckpointPacer`'s constructor actually does.

Edge cases: an exception thrown inside the lambda has to propagate out of `in_blocks` unchanged. I'll check that `in_blocks` does not catch or wrap it. The message still uses the global index `i`, so the reported edge number does not depend on block boundaries. An empty edge list means zero blocks. For tests, I want a checkpoint that cancels or counts calls during validation of a large, valid edge list. I also want the existing error messages checked exactly, including one bad edge that falls in a later block, plus the `n = 0` wording. Any other caller of `check_input` needs the new signature.